Bookmarks in Word documents are dropped on import. Links that point inside the document, such as a table of contents naming hidden "_Toc" bookmarks, lead nowhere. Each bookmark's name should survive as an anchor on the text where it starts, so those internal links resolve.

The reader walks inline elements and already tracks hyperlink targets on a stack in m_hyperlinks, but it does nothing with w:bookmarkStart. So a named position is lost, and any internal link that points at it has nothing to land on. I can't put the anchor attribute on the spot when I see the bookmark, because no character has been written there yet. So I keep a list in the reader, m_anchors, of pairs of name and the output length at that moment. After closeOpenParagraph in read(), I pass the list to a shared applyAnchors helper. That helper marks one UTF-8 character at each recorded offset. It skips entries with an empty name, entries at or past the end of the text, and characters that already carry an anchor.

Word's "_GoBack" and "_Toc…" bookmarks get recorded as well, because table-of-contents links name the "_Toc" ones. The include paths move from import/package to import/zip to match the renamed directory. Tests should cover:
- a bookmark before a multibyte character
- one at the very end of the document
- two bookmarks at the same offset, where the first one wins
- an internal TOC link resolving to its heading